The text-to-PDF converter, along with its JPEG sibling and the text line splitting and wrapping helpers, lives under the capture area. It has nothing to do with capturing, and that misleads readers. The converters should sit in a conversion area of their own, and every caller should build against that.

This small program reads text, writes it as a CP932 file beside the output path, and runs plume::capture::CTxt2Pdf().Convert at a width of 595 to produce a PDF. Then it deletes the temporary file and returns 0 or 1 depending on the result. The converter header and namespace are named capture, but the class only converts. The CLI txt2pdf command and the test fixtures that build PDFs for the Poppler text tests and the browser tests use it the same way, while the jpg2pdf command uses CJpg2Pdf and the text-lines fuzzer calls CTxt2Pdf::TextObject. I'm moving the header to convert/ and the namespace to plume::convert. I'll leave the behaviour alone: the Convert arguments and the 595 width stay as they are.

Every include of capture/CTxt2Pdf.h, capture/CJpg2Pdf.h and capture/TextLines.h needs updating. So does every qualified use, including SplitTextLines, WrapTextLines and CTxt2Pdf::TextObject. I still need to check the build files and any remaining capture code that refers to these converters. The existing tests and the fuzzer cover this well enough. If they compile and pass, nothing has changed except names.